The on-screen tests for the translated dialog put their translation files straight into the machine's system locale folder, creating any missing folders and deleting them afterwards. That writes into the real system, leaves files behind if a test dies midway, and clashes with a copy that is already installed. I want the program under test to see the test's own folder in place of the machine's folder, with nothing written to the machine. Separately, on a busy machine a program killed at its timeout can take more than a second to release its output, and that output is lost.

Today the constructor builds the argument and environment vectors before `fork`. The child points its standard input at /dev/null and its output and error at the pipes, then tries `execve` and `execvpe`, and exits with 127 if both fail. `finish` polls both pipes until a deadline. When the deadline passes it sends SIGKILL once. After that it polls in one-second steps and gives up the first time a poll returns nothing. The translation tests use a helper that creates the missing parts of /usr/share/cups/locale/kesso, installs files there, and removes exactly what it created.

That helper changes the real system. Cleanup runs only if the test process survives, and an installed package's files at the same path get in the way. The program reads its translations from a fixed system path, so pointing it elsewhere would need a hook in the program just for tests. I would rather leave the program alone and change what it sees. In the child, after the `dup2` calls and before exec, I can `unshare(CLONE_NEWNS)` and bind the test's folder over the system one. The binding lives only in that namespace and goes away when the last process in it exits. Nothing is created or deleted on the machine, and a crashed test leaves nothing behind.

A bare unshare is not enough. On systems where / has shared propagation, a bind made in the new namespace can show through to the host's namespace. So I first remount / recursively private (`MS_REC | MS_PRIVATE`), then do one `MS_BIND` per folder. When the list is empty I skip all of this, so ordinary runs don't need root and behave as before. The target folder must already exist, and the caller needs root. I'll state both in the header next to the new parameter, which defaults to an empty list so existing callers don't change.

After fork only async-signal-safe calls are allowed, so the failure path can't use iostreams or build strings. It writes a fixed prefix, the step that failed, the path and `strerrordesc_np(errno)` to standard error piece by piece with `write`, stopping if a write fails. Because this runs after the `dup2` calls, the message lands in the error pipe, where the test's result will show it. The child then exits with 127, the same as a failed exec, so a caller sees one failure status either way. Building the paths before fork isn't needed, since `c_str()` on the existing strings doesn't allocate.

For `finish`, the one-second quiet window after the kill is too short on a loaded machine. The pipes close only once the killed program is gone, and that can take a while. Instead, when the deadline passes the first time, I kill the program and set a fresh 30-second deadline. The poll timeout is always the time left. If that second deadline also passes, I stop, because a process the program started can hold the pipes open indefinitely. A poll returning 0 no longer ends the loop on its own, and EINTR still just loops again. The XSession waits go from 30 to 60 seconds for the same reason.

The test helper `answer_dialog` gains a folders argument that it passes to `ChildProcess`, and the file-installing class goes away. Tests should check three things: the dialog shows the translated texts when the test folder is bound over the locale folder, the machine's locale folder is untouched after the run, and a bind onto a missing folder ends with status 127 and the error message on standard error.